The program window's title does not follow the chosen interface language. A simplified-Chinese title stays simplified under a traditional-Chinese interface unless the system code page happens to be 950. Under a host run the title is converted only on such systems. The title should always show the interface's characters, like every other text in the window.

Today the caption is built as CaptionName plus "[" TitleText "]" in three places: SetProgramCaption, ConnectHost and FormShow. Each calls TForm::SetCaption directly, without conversion. The only conversions depend on the system code page. RunFromHost calls GBTextToBig5 on the caption when GetSystemCodePage() is "950", and TCodeConverter::ConvertWindow converts the caption only when SysCodePage is "950". Texts are Unicode, so the system code page should play no part. The interface setting decides.

I'll put the caption's assembly and conversion in one helper that passes the composed text through KvConverter->ToInterface. The three callers then use it, and the special case in RunFromHost goes away, leaving only ConvertForm. ConvertWindow should convert Caption through ConvertStringProperty, as it already does for Hint. The CodeConverterTest case with a 936 system and a 950 interface must then expect the traditional caption "調匯單". A rendering test could open the window under each language and check its title.